Importing a large CSV collection is slower than it should be: the reader builds every field one character at a time, and the blank checks on fields make a trimmed copy of each value just to test it. I want the CSV import to handle big files quickly, with exactly the same field contents as today, including doubled quotes and line breaks inside quoted fields. While in there, a row whose name is only spaces is currently accepted with a blank name. It should be reported as "no name" like a truly empty one.

Right now the `RecordReader` loop keeps one `QString field`, appends each character with `field += c` or `field += text_.at(pos_++)`, then appends it to `fields` and clears it. For a file with many rows and long quoted fields, that is a growing string per field and a lot of per-character work. Every access also goes through `text_.at()` and `text_.size()`. The blank tests in `blankRecord`, the trailing-field trimming and the genre check each call `trimmed()` on a `QString`, which can allocate only to ask `isEmpty()`.

For unquoted fields I only need the start position and the end position: I scan over the raw `constData()` pointer and take `text_.mid(start, pos_ - start)` once. Quoted fields are harder because a doubled quote stands for one literal quote, so the content is not one contiguous run. I still don't want to copy character by character. I keep a `segment` start and append a `QStringView` of the run whenever I hit a quote. If the next character is also a quote, I start the next segment at that second quote, so it becomes the first character of the following run. `countLine(c)` must still see every character other than a quote inside the quotes so line numbers for later error reports stay right. The field is appended only after the quote is closed and the text-after-quote check passes. An unclosed or malformed field is discarded as before, with the same reasons and `resumeAfterLine` handling.

The edge cases I want to check by hand are a field that is only a doubled quote, so four quote characters produce one quote. There is also a doubled quote at the very start or end of a field, two doubled pairs in a row, an empty quoted field, an empty unquoted field between separators, and a field that ends the text without a newline. In each of these, the slice lengths around `pos_ - 1 - segment` must come out right. Off by one here would silently drop or duplicate a character.

For the trimmed checks I switch to `QStringView(...).trimmed()`, which tests without building a copy. The same thing belongs in `recordOf`, for format, rating, length, quality and size, where `quality` can simply become a view. The name check changes meaning on purpose. `entry.name.isEmpty()` let a whitespace-only name through, so I test the trimmed view instead, and those rows land in `rowsNotRead` with "no name". Whether the stored name itself should be trimmed is a separate question that I leave alone.

Tests should pin down round-trip contents for the quoting cases above, including an embedded line break and the line number reported for an error on a later row. They should also show that trailing empty columns beyond the header are still dropped, and that a row with a name of only spaces is reported as "no name" rather than imported.